When the Firefox backend asks the program whether to allow a popup, the extension already reports whether Ctrl and Shift were held when the page opened it. Handlers of NewWindow2, however, decide by polling the keyboard through the program's key-state lookup. In an offscreen or headless run nothing reads a real keyboard, so Ctrl-dependent popup rules never fire. During a popup decision, the key poll should show the modifiers Firefox reported, and it should go back to showing nothing held once the decision is over.

Today FirefoxShellWindows::decide sets m_deciding, calls opener->beginDecision with the question's facts, and emits NewWindow2 inside a try/catch. The reported facts include ctrl and shift, but nothing puts them where a handler polling the keys can read them. A handler that calls platform::keyState().GetKeyState(17) and checks the high bit therefore sees whatever the live keyboard shows. Offscreen that is nothing. The browser knew the answer and dropped it.

I'll wrap the emit in a scope that holds a guard object constructed from facts.ctrl and facts.shift. While the guard lives, the key-state lookup answers with those modifiers, and its destructor puts the previous state back. Because it is RAII, the reported keys clear even when a handler throws and the catch blocks swallow the error. I'll emit a KeysReported signal right after the guard is built and again after the scope closes, so anything caching key state can refresh both times. I considered passing the modifiers through beginDecision instead, but handlers poll the global key state rather than the opener, so the override has to live there. How the key-state lookup combines the reported keys with a real keyboard still needs a look.

The relay test should pin this down. I'll mark the second popup with "ctrl":true, record the Ctrl high bit inside each NewWindow2 call, and expect {false, true} across the two asked decisions. The popup from the unreported opener is never asked, so it adds no entry. After all decisions finish, GetKeyState(17) must read exactly 0, which proves nothing leaks out of the scope.